The MappedFile death test expects a bus error that is not the mapped file's own to kill the process with SIGBUS. Under AddressSanitizer the sanitizer catches that signal, prints its report and aborts, so the test fails. The test should accept either outcome under the sanitizer and still require SIGBUS in ordinary builds.

The last case in AnUnchangedFileAndAnyOtherBusErrorAreLeftAlone maps a file, raises SIGBUS itself, and asserts testing::KilledBySignal(SIGBUS). That checks that MappedFile's handler leaves a foreign bus error alone and lets it end the program as before. Under AddressSanitizer the final handler is ASan's own, which reports and aborts, so the child dies by SIGABRT. The code under test behaves correctly; only the expectation is too narrow.

I'll give EXPECT_EXIT a lambda predicate in place of KilledBySignal. It uses WIFSIGNALED and WTERMSIG, so the file needs sys/wait.h. The predicate accepts SIGBUS always and SIGABRT only when a constexpr kUnderSanitizer is true, set from __SANITIZE_ADDRESS__. Widening to SIGABRT unconditionally would let a real regression slip through in normal builds. __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature(address_sanitizer) check later. The test still requires death by a signal, so a clean exit still fails. A short comment will say why SIGABRT is allowed.